Text sizes on printed labels depend on the screen resolution, and the print engine looks that up on its own every time a page is drawn. Callers should supply the screen resolution once per print, render or batch. Page output should then depend only on what the caller passes in, so renders are predictable and can be tested.

Right now drawPage builds its ElementPainter from GetDPI() directly. The renderer therefore reads hidden global state, which the tests fake through the TAV_SCREEN_DPI environment variable. RenderOptions only holds deviceDpiY and the picture cache, so a caller has no way to give the screen resolution. I'll add a screenDpi field to RenderOptions, defaulting to a standard value of 96, and have drawPage use it in place of GetDPI(). The value then has to reach the renderer from every entry point. For single prints, PrintRequest and PrintTarget each get a screenDpi. printTemplate copies the request's value into the target before calling findPrintTarget, and findPrintTarget leaves that field as it is. For batches, SpoolerLabelSink::create and PdfFileLabelSink::create take it as an argument.

The sinks receive the value at creation, so the screen is queried once per batch and not on every page. Where the tests build RenderOptions positionally, they switch to designated initializers. A renderer test should set TAV_SCREEN_DPI to something else and check that it has no effect on the font height. It should also check that passing 144 changes the height to the value printedTextHeight gives.